The watch command follows whatever block sits under its name in /dev/shm, and anyone on the machine may create that block before the user's own Kestrum does, filling it with forged games such as a fake heavenly hand. Today watch shows such a block as if it were the user's, and it does so even when run as root. Watch should instead say whose block it is, by name and uid, and stop with exit code 1 for once, JSON and follow alike. It should follow another user's block only when asked to with --any-user.

The watch command's own check for access covers only blocks it may not read, which it reports as "denied". A block it can read is trusted whoever created it. Because /dev/shm lets anyone create files, another user can make the block under our name first. A process running as root can read every block, so the permission check never fires there. The missing check is on ownership: compare the block's owner uid with our own, not whether the open succeeds.

My plan is for watch to report a new state, "other-user", in JSON along with "owner" (the uid) and "ownerName". It must leave out "tenhou" entirely, because nothing from the block's contents should be repeated. In text mode stdout stays empty and stderr says the block "belongs to user nobody (65534), not to you". Follow mode has to end at once with exit code 1 too, not print the forged games even once. I could have made watch skip such a block silently and treat it as missing. But that would hide the squatter and leave the user waiting for nothing. Naming the owner tells the user why and what to remove. An opt-in --any-user keeps the legitimate case, where someone deliberately watches another account's block. When asked, watch reads it as usual, still includes the owner, and judges the writer by whether the guard is held.

That last part depends on the instance guard, which is now a write lock on files instead of an abstract socket name. In this fixture guard_ is still a bare name, "kestrum-watch-once-<pid>", made for the old socket guard. InstanceGuard now wants a file path, so the fixture needs a real path. I'll use one under /tmp with the pid in it, and have TearDown unlink it next to the block so runs leave nothing behind. The test holds the guard itself through InstanceGuard(guard_) to stand in for a live writer, so the path must be one this process can create.

For the new test the block has to really belong to someone else, which only root can set up. The test skips unless testing::CanActAsAnotherUser() holds. It uses setpriv to become nobody/nogroup with cleared groups, then writes the forged status text padded with zeros to 512 bytes under umask 077. Since the file is mode 0600 and owned by nobody, only nobody and root can read it. That is exactly the root case the check is for. The expected owner is compared against testing::kNobody. I still need to check that the helper and constant exist in the shared test support, and add them if not.

The test should pin down a few things. Without the flag: the state, the owner fields, the absence of "tenhou", exit code 1 in both output modes, the exact stderr phrase, and follow mode (with a short poll) ending with code 1 and no output. With --any-user: "writer-gone" while no one holds the guard, with the owner still reported and tenhou true, and exit code 1. Then, once the test holds the guard, plain text output is exactly the forged line "1*1m9m1p9p1s9s東南西北白発中中+7" and exit code 0.

Outside this file, the watch implementation needs the ownership check and the new flag. Its help text and any JSON documentation should probably mention "other-user" and the owner fields. The existing tests that pass --guard probably also need a file path now rather than a name, and they still need a look.